Some stored preference files hold values at the edges of the property-list format. Examples are a bookmark whose surah number is 2^63 or larger, a bookmark name containing a NUL, a reading-plan date in 2200 or 1800 or one that is not a date at all, and a day count at the largest unsigned number. Another program or an earlier version may have written them. Today such a file is treated as unreadable and set aside, so every other setting the user had is lost. Such files should load whole, keep every key, save changes, and write the odd value back unchanged.

The preferences tests currently list an unsigned 2^64 − 1, a date in 2200 and a string with an embedded NUL among the values the store refuses. They sit next to the unsupported URL and the over-deep nesting. That matches the reader: past the signed range the property-list reader reports "an integer is too large", and outside roughly 1e13 seconds or for a non-finite double it reports "a date is out of range". A failed read makes the store set the whole file aside. So one odd bookmark or plan day costs the user progress, target, font size and everything else in the file.

The cause is in the reader, not in the store. These values are legal in the format, and we were rejecting them as if they were damage. I am changing the reader so that an integer which does not fit signed comes back as a quint64. A NaN date comes back as an invalid QDateTime, and any other out-of-range double is clamped to the 1e13-second bound. Clamping is only for absurd distances, so it still stays inside what QDateTime holds. It does not erase real 2200 or 1800 dates. Once the reader accepts them, the store should accept them too. Refusing on write something we now read without complaint would be inconsistent. So the three rows come out of the refused-values data, and only the URL, the list holding a URL and the nesting cases stay there.

I could have kept refusing on write and only loosened reading. That fails the real case, though: the odd value arrives from disk, and the next synchronize has to write it back. If the writer refused it, saving an unrelated change would fail or silently drop the key. So the round trip has to hold end to end. For the same reason, the 16-byte binary integer should be written back as it was read, and the NaN date should survive a save.

The typed readers also need a rule for a quint64 past the signed range. integer() should hold it at qint64 max instead of wrapping it negative. string() should give the full decimal digits, and boolean() should be true. object() and a fresh instance should still give back the exact quint64. The daily counter relies on the integer clamp so that a count at the largest value does not wrap, and that is covered by its own test.

The new data-driven test writes a binary file directly through PropertyList::write. It puts one odd value under a realistic key ("marked" bookmarks, "Alldates", a day-count key) next to ordinary keys. It opens the file and checks that nothing was set aside, that the odd value and every other key compare equal, and that changing count and calling synchronize succeeds with nothing in the captured log. It then opens the file again and confirms the change, the odd value and progress all survived. The rows cover 2^63 exactly, since that is the signed boundary, and 2^64 − 1. They also cover a NUL inside a name nested in a map inside a list, dates on both sides of the 2001 reference, and an invalid QDateTime. QVariant equality on an invalid date needs to hold for that last row, and I should check that when I run it.

A smaller test pins the typed readers on a set quint64 max: clamped integer, full digit string, true boolean, and exact object on reload. The reader-level tests move the "too large" rows out of the damaged-file data into a data set of values the format allows, including 16-byte negatives and clamping past 64 bits in both directions.